The import's backup filename logic lives only inside the command-line tool, as a file-local helper. Other callers, such as a GUI import or tests, cannot pick the same collision-free backup name beside diary.ini. That name choice belongs with the import code, so every caller gets it.

Right now the command-line file has a `backupPath(folder)` helper. It builds a stem "import-backup-" plus the current time as yyyyMMdd-HHmmss and tries "<stem>.zip" in the diary folder. If that path exists, or is a symlink (even a dangling one), it counts up from 2 and tries "<stem>-<n>.zip" until it finds a free name. `importDiary` calls it from inside the backup callback it passes to `DiaryImport::apply`. I want this policy next to `apply`, so I'm moving it unchanged into `DiaryImport` as a public static member and declaring it in the header with a comment that describes the name format. I could have copied it to wherever else it's needed, but a second copy would drift. The body stays the same, including the symlink check, so that an existing link is never reused as the backup target.

The import source file now needs `QDir` and `QFileInfo` includes. I should check that `QDateTime` is reachable there, probably through an existing include. In the command-line file, the call site becomes `DiaryImport::backupPath`, and the old helper goes away. A test should pin down three things: the first name is `<stem>.zip` in the folder, an existing file or a dangling symlink pushes it to `-2`, and the counter keeps going past a taken `-2`.